The installer tests repeat themselves. Two test files each define their own path to the built yuxa-setup.exe and their own copies of the message-box button ids (IDOK_, IDYES_, IDNO_) instead of using the standard Windows ones. The reinstall question is tested twice, once here and once in the setup-window tests, with different checks. The silent-install test closes the client by hand and never reports if it fails to exit. I want one shared setup path, the standard ids, one reinstall test that covers everything, and a client close that fails the test when the client stays open.

Right now this file has its own anonymous-namespace constants IDOK_ = 1, IDYES_ = 6 and IDNO_ = 7, and a local setupExe() that calls buildPath(L"yuxa-setup.exe"). The setup-window test file has the same three constants and the same setupExe() word for word. The values match the Windows IDOK, IDYES and IDNO, so the copies only add names that can drift apart. The underscore suffix was probably there to avoid clashing with the windows.h macros, but nothing needs a separate name. pressButton takes an int, so the real constants work directly in every call and in the flows table of UninstallStringAsksAndReports.

For setupExe(), buildPath already lives in the shared helper source and header. That is the natural home for a second one-line path helper, next to it and declared in the header. Both test files can then drop their copies. uninstallerBuildExe() is used only here, so it stays local. steppedSetupExe() stays in the window tests for the same reason.

The reinstall question is covered twice. ReinstallQuestionComesFirstAndNoEndsTheRun here installs silently and starts the setup. It checks the caption, the full question text, that no YUXASetupWnd window exists yet, that No gives exit code 0, and that the client image is unchanged. ReinstallQuestionComesBeforeAnyWindow in the window tests already goes through both No and Yes, checks the caption and the missing window, and after No polls to make sure no window appears later. I would rather keep the stronger test and delete this one. To avoid losing coverage, that test needs the exact question text and a check after No that clientExe is still there. It only checks that the file exists, which is weaker than comparing bytes with appImage(). I accept that, because a No answer exits before any copy starts. I should note it in case someone wants the byte comparison back.

The silent-install test ends with PostMessageW WM_CLOSE, OpenProcess with SYNCHRONIZE, and WaitForSingleObject for 10000 ms. Nothing looks at the result of the wait. If the client ignores the close or hangs, the test still passes, and the running client can get in the way of later tests or the fixture cleanup. The window tests already close every client an install started. A shared closeAndWait(client) that returns whether the process really exited lets me write EXPECT_TRUE around it. It needs a look to confirm that it exists in the shared helpers with that contract. If OpenProcess fails, it should report failure rather than quietly succeed.

Other changes follow. The window-test file must drop its own constants and setupExe(). Its other pressButton calls, in the completion-box flows, the failing-install retry and the stepped install, should switch to IDOK, IDYES and IDNO. The header needs the new declaration. Any other file that defined its own setupExe() would now clash with the shared one at link time or through the header. Those are worth a search.

For tests, the merged reinstall test is the important one. It should pin the exact question text and caption, show that no setup window appears before the answer, check that No exits with 0, creates no window and leaves the installed client in place, and check that Yes opens the window. The silent-install test should fail if the client does not close.